A recordset gets slower and heavier the longer it is used. Every time a stored row is read again, for example after an edit, its text and blob values are appended to the recordset's memory and the old copies are never freed, so a table that is edited repeatedly keeps growing. Each reread and each read of a deferred column also prepares a fresh SQL statement. Filtering a table drops rejected rows one at a time, which becomes very slow on large tables. Memory should stay close to the live data, and filtering and rereading should stay fast.

Today `ReadStoredRow` builds its SELECT text and prepares a new `SqliteStatement` on every call. `ReadDeferred` does the same for a single column each time a deferred value is asked for. When an existing row is read again, `StoreColumn` always appends the new text or blob bytes at the end of `arena_` and writes a fresh offset into the cell. The old bytes stay in the arena and nothing refers to them. `DiscardRow` erases one row's cells and identity from the middle of the vectors. `ApplyRecordFilter` calls it once per rejected row, from the back, so every row after each rejected one is moved again each time. That is quadratic in the number of rows.

For the arena I pass the previous cell into `StoreColumn` on a reread, and pass null for a newly added row. If the old cell was text or blob and its length is at least the new length, the new bytes overwrite it in place and only the unused tail is counted in `deadBytes_`. Otherwise the new value is appended and the whole old cell is released. A deferred column also releases its old bytes. I copy `old` by value before assigning the result, because the cell is overwritten. On the append path of a reread I reserve an extra eighth of the capacity instead of letting the vector double. With plain doubling, a table holding one large row would keep about twice its size after its first edit. Compaction runs only when the dead bytes are at least `kMinimumDeadBytes` and at least half of `arena_`. It copies each live cell, in cell order, into a new buffer and rewrites the offsets. I run it only at the end of `ReadStoredRow` and `DiscardRows`, never in the middle of a row's update. Another option is to free space for each cell separately, for example with a free list, but that adds bookkeeping for little gain. A dead-byte count plus occasional compaction is simpler.

I keep the prepared statements on the recordset: one `rowReader_` for whole rows and one per column in `deferredReaders_`. `ReadDeferred` is const, so those members must be mutable. A kept statement that is left stepped would hold a read lock between calls. A small guard therefore resets the statement on every way out, including an early return when no row matches and an exception thrown from binding or stepping.

`DiscardRows` takes the rejected rows and compacts the table in one pass. Each kept row is moved at most once, and the cells of discarded rows are released. It checks every row with `Identity` and requires a strictly ascending order, otherwise it throws "Rows to leave out must be in ascending order". The filter already collects rejected rows in row order, so it can pass the list directly. `DiscardRow` becomes a call with a single row. `indexStale_` is still set, and an empty list returns at once.

Other changes: the header needs the new members and declarations, and `ApplyRecordFilter` must call `DiscardRows`. I should probably check that nothing else holds on to arena offsets across a compaction, and that `columns_` and `updateTable_` cannot change while the cached statements still exist.

Tests should cover several cases. Rereading a row with large text many times, both shorter and longer, must keep the arena bounded and return the right values after a compaction. Deferred reads repeated many times must return current values and must not block a writer between reads. `DiscardRows` must keep the remaining rows in order with the right identities and values. It must throw for unsorted or duplicate indexes and for out-of-range rows. A filter that rejects most rows of a large table must leave exactly the accepted ones.